The GeoPlot threading test, which runs a sender at about a thousand datagrams per second while frames are drawn, is timing-dependent. It runs for three wall-clock seconds, then asserts that more than 2000 datagrams were sent and more than 50 frames were drawn. On a slow or loaded machine those counts fall short and the test fails although nothing is wrong. The later checks can also run before the listener has caught up. The test should do a fixed amount of work, wait for the program's real progress instead of guessed time budgets, and fail on a time limit only when something actually hangs.

The test now starts a sender thread that loops until a `stop` flag is set. Each iteration sends a decode datagram, sends a status every hundredth one, and sleeps until the next millisecond tick. The main thread draws frames for three seconds of steady_clock time, then sets `stop` and joins the sender. The test then expects `sent > 2000` and `frame > 50`. Both bounds depend on how much work fits into three seconds. Under sanitizers or a busy CI host the sender and the frames can both fall behind, and the test fails for reasons that have nothing to do with threading correctness.

I want the amounts to be fixed and the durations to follow from them. The sender sends exactly a set number of datagrams, 3000, which is three seconds' worth at its pace, and then raises a done flag. Because `next` keeps advancing by one millisecond whether or not the thread overslept, a delayed sender catches up immediately rather than drifting. The frame loop runs while the sender is still going and in any case for at least a minimum frame count, 50. That lets me assert `sent == kDatagrams` exactly and drop the frame-count expectation, since the loop condition itself guarantees the minimum. I considered simply widening the time window, but that only makes the flake less likely; the test would still be sensitive to timing.

Once the sender is joined, the listener may still have datagrams queued. Sleeping for a while would bring the timing guesswork back. Instead I use an ordering barrier: I send a status with a different dial frequency, 7074000 instead of 14074000, from a fresh socket. When `table.dialFrequency` reads that value, everything sent earlier has either been handled or dropped by the kernel. That datagram can be dropped too, so I resend it every 20 ms until it is observed. I then assert on it with a message that says the listener never handled its last datagram. The dial frequencies become named constants so the barrier value and the normal value are clearly distinct.

Every wait still needs an upper bound so a real hang ends the test instead of stalling CI. I use one generous limit, 120 seconds, meant only to catch hangs. It applies to the barrier loop and also to the existing loop that waits for the first drawing after `input.Stop()`. That loop currently gives up after 400 iterations of 5 ms, which is another hidden time budget. I replace it with a deadline on the same hang limit. Both deadline variables are local to their own scopes, so the names do not clash.

The rest stays as it is: the `WaitWithTimeout(&table)` check, stopping the input, clearing `wsjtxMessageReaders[0]`, the "timeout error" stdout check, and the draw-count, texture-upload and `heard` expectations. Because of the barrier, `heard` and the diagnostic values read a settled state. I add `<cstdint>` for `uint32_t`.

After this change the test pins down deterministic facts: every intended datagram was sent, at least the minimum number of frames was drawn, the listener drained its input, no timeout error was printed, and drawing and texture upload took place. Wall-clock time only decides whether the test reports a hang.